When `e` writes a message out, it opens the output name directly. It follows a symbolic link there, writes into a file that another name also shares, and on a failed write empties or removes what stood at the name before. `e` should leave an existing output untouched until the new file is fully written. Each written file should carry the message's date as its modification time.

Right now `open_output` creates the output with `create_new`. If the name already exists, it opens whatever is there and truncates it when it is a regular file. A failed copy then removes every file the run made or emptied. So an old file that was emptied is lost, and the write goes through links and into hard-linked files. The fix is to write each message into a fresh owner-only file in the target's directory and rename it over the target only after every message is written. That needs three portable primitives in this header. `os_replace` renames in one step and replaces a symlink at the target without following it; it maps to rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. `os_set_modified_time` dates the file. `os_is_directory` probably lets me refuse a target that is a directory before any rename.

The mtime setter has to clamp the value. On POSIX a 32-bit `time_t` only covers 1901 to 2038. On Windows the value counts 100 ns ticks from 1601 and must not go negative or overflow. `choose_messages` also has to read each message's date into the new `modified` field. Temporary files that never take their name get removed, and are dropped from interrupt cleanup. Tests should check that a failed copy leaves the old content at the name, and that a failed copy to a new name leaves nothing behind.